A button that shows a user-supplied name, such as a teacher's name on the login screen, never actually elides in a layout. Given less room, it keeps its full width and pushes the window wider instead of shortening its name with an ellipsis. A name containing line breaks makes the label run over several lines. A right-to-left name only gets its direction fixed when it is elided. The button should be able to shrink down to an ellipsis and show any name on one line in its own direction. The full name should stay available, with a tooltip whenever any of it is hidden.

Today `ElidedButton` puts the name, with its ampersands doubled, in as the button's text and reads it back through `withoutMnemonics`. `refresh` caches on text, size and font key. It measures the whole name against `textRoom()`, elides it on the right with `QFontMetrics::elidedText`, and sets the tooltip. `paintEvent` draws its own label only when the name is elided, and appends a right-to-left mark for right-to-left names. Otherwise it leaves the drawing to `QPushButton`.

The elision is correct but rarely reached. As far as I recall, `QPushButton` sizes horizontally with a Minimum policy, and its minimum size hint equals its size hint. A layout therefore never gives it less than the whole name, and the window grows instead. I will set the horizontal policy to Preferred and override `minimumSizeHint`. The least size is what the style needs, through `sizeFromContents` with `CT_PushButton`, to fit an ellipsis plus the icon and `ICON_SPACING` inside the frame and padding. I cap it at `sizeHint()` so a short name never asks for more than its full width, and I keep the full height. That hard-coded 4 becomes a named constant, so the room calculation and the hint agree.

The remaining issues are layout, not measurement. A name with line breaks is laid out as several lines. A right-to-left name that fits still gets no direction handling, because the plain `QPushButton` path draws it. I don't want to grow another copy of the elide-and-tooltip logic here. The label for the class sentence is being moved to shared code too (`setSentence`). So the measuring goes to a shared helper, `shown`, which takes the name, font and room and reports lines, elision, tooltip and the text to draw. `oneLineName` flattens the name before it becomes the button text. `paintEvent` then always draws through `drawnText(true)`, so a fitting right-to-left name is embedded in its own direction as well. The cache fields go away. I need to check whether the helper skips repeat measurement itself, since `refresh` now runs from every paint and query. I set the tooltip only when it actually differs, so painting doesn't trigger tooltip churn.

Flattening loses the original name, and callers such as the login form compare `name()` against the stored "Default Teacher". So I keep `givenName`. `name()` returns it while the text still matches its one-line form. If someone has called `setText` directly, it falls back to stripping mnemonics as before. `shownName()` returns the first of the helper's lines, or an empty string when there are none.

Edge cases to watch. An icon must count in both the room and the minimum hint. A name short enough that `least` exceeds `sizeHint()` takes the smaller. Ampersands must be doubled on the drawn text and undone when reading the name back. `event` becomes unused in `paintEvent`.

Tests should pin down several things. A long name in a narrow layout is elided with a tooltip holding the full name, and the button's minimum width is below its size hint. A short name is not elided, has no tooltip, and its minimum width does not exceed its size hint. A name with a line break shows on one line while `name()` returns it unchanged. Names with ampersands round-trip, and `setText` still works through `name()`. A right-to-left name keeps its ellipsis at its own end.